The review.check test request aimed at the case folder's s.docx uses the API key "k". Because the answer masks the key wherever it appears, any "k" in a temporary folder's path also gets masked, so the expected text can vary with the folder name. The key should be one that cannot occur in a path, so the test is stable.

The constant kReviewCheckOfSocket sends review.check with a service whose apiKey is the single letter "k". The request passes every check up to the point where the document is read. Nothing listens at the 127.0.0.1 endpoint, and no request goes out. The reply masks the key wherever it appears in the text. A one-letter key collides with ordinary characters, and a temporary folder's name that contains "k" gets that letter masked in any path the answer echoes. The result then depends on the random folder name and not on the behaviour under test.

I could loosen the assertions, but that would weaken the check on masking. A distinctive key such as "sk-not-in-any-path" keeps exact comparison meaningful. I also extend the comment to say why the key is shaped this way. Other tests that use the same kind of short key probably need the same look. The test should pin down that the answer's paths appear intact and that the key itself never appears.